Logger names for the stats registry, its retriever and its queries embed the object's pointer, but each component formats that pointer with its own helper, and the results differ. These names should share one consistent pointer format, so that related log lines for the same object can be matched.

Right now StatsRetriever's constructor uses a PointerField defined at namespace scope in Stats::Registry that formats the pointer through Kestrix::MessageFormatter::ASPrint with "%1" and left-pads it with '0' to 16 characters. The query code has its own QueryPointerField, which snprintf's "0x%llx" and then pads with zeros in front of the "0x" prefix. The registry logger name calls another PointerField. The same address can therefore appear differently in the registry, retriever and query logger names, which makes it hard to correlate them. I plan to drop the local helpers and call one shared Kestrix::PointerField. That is probably declared in kestrix/format.h, since the query file switches to that include and no longer needs cstdio.

I am not keeping either existing local formatter as the canonical one, because a shared helper ends the duplication. Any other callers of the removed helpers, including a possible header declaration of QueryPointerField, still need a look. A test should check that the registry, retriever and query logger names built for the same pointer carry the identical field, including a null pointer and an address short enough to need padding.